When the screen is shown stretched, for example maximized or full screen, programs have no way to get the mouse position in the screen's own picture coordinates, because window mouse coordinates are client pixels. The keyboard also only follows "the game window" when deciding focus. Programs need the pointer in back-buffer coordinates, and they need the keyboard to follow the focus of whichever window hosts the open screen.

Today the input header offers only rt_window_mouse_x/y. They return client-area pixels, or -1 when the pointer is outside or the id names no window. rt_keyboard_poll is documented as 0 while "the game window" lacks focus. Once a window can be maximized or go full screen, the widget showing the screen is stretched, so client pixels no longer match picture pixels. I add rt_screen_mouse_x/y, which take no window id and ask the window hosting the open screen. They map the global pointer into the view widget and scale each axis by picture size over view size, using 64-bit math because the product can pass 2^31.

There are edge cases. With no screen open, no recorded pointer, a zero-sized view, or the pointer outside the view, the result is -1. At 1:1 the result should equal the window query. I also reword the keyboard comment: focus follows the screen's host window, or any runtime window when no screen is open. Tests should cover the stretched scaling, the -1 cases, and the 1:1 identity.